When the frei0r module is loaded on a machine with no EGL driver at all, it reports "no OpenGL 4.1 core context". That points users at their GL version when the real problem is a missing vendor library. The one-line failure should say that no EGL driver is installed and how to get one.

Today CreateContext on non-Windows just returns whatever context.Create with kGpuDeviceFirst leaves in err. When libEGL finds no vendor library, that error ends up as "no OpenGL 4.1 core context", the same as when GL is capped at 3.3. The test ConstructWithoutGLFailsWithOneLine expects exactly that text for its "no EGL vendor" case, where __EGL_VENDOR_LIBRARY_FILENAMES points at a nonexistent file. I leave Create itself alone. Instead, after it fails, I ask eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS): with no driver, libEGL answers no client extensions, so null or empty means the vendor is missing. Only then do I overwrite err with a message that names libegl-mesa0. Any other failure keeps its own message.

This needs EGL/egl.h included for non-Windows. The test's "no EGL vendor" case must now expect "no EGL driver is installed". The "GL capped at 3.3" case still expects the 4.1 message, which checks that a working driver is not misreported. The test must also still see one module line, as ModuleLines counts. The long line in ModuleLines only gets rewrapped.